When a damaged Access file makes the reader child run out of memory, the error it reports depends on how the library reacted. A plain C++ allocation failure is reported as "over the memory limit". But libmdb, or glib beneath it, may use an unchecked malloc result and segfault, or abort on a failed allocation. Those cases show up as "the reading process terminated abnormally". Any end that comes from reaching the memory limit should be reported as running out of memory. A genuine fault well below the limit should still be reported as a crash.

Today `runChild` reads VmSize from /proc/self/status with `currentAddressSpace`, which uses only open and read so it is safe after fork. It then sets RLIMIT_AS to that base plus `limits.memoryBytes`. When `work` throws `std::bad_alloc`, the child exits with the literal code 3, which the parent maps to a memory message. That path covers only code that checks for failure. A C library that writes through a null malloc result gets SIGSEGV (or maybe SIGBUS), and glib's failed allocations end in abort and SIGABRT. All of these reach the parent as Crashed with that signal, and it reports a generic abnormal termination.

I'll give the exit code a name, `kChildOutOfMemory`, and use it in both the child and the reason text. Then I'll install handlers for SIGSEGV, SIGBUS and SIGABRT in the child, but only once `setrlimit` succeeds, so a failed or skipped limit leaves signals untouched. That includes the sanitized build, where no limit is set. The handler has to decide whether the fault came from the limit. A fault address won't tell me that: a null dereference after a failed malloc looks like any other null dereference. So I use the process's peak address space. I'll turn the VmSize reader into `statusBytes(key)`, which parses any "Vm...:" line in kB. The handler reads "VmPeak:" and treats the end as out of memory when the peak plus a slack reaches the limit. The slack is a quarter of the allowed growth, capped at 64 MB. The last allocation that failed may have been large and never counted toward the peak, which is why slack is needed. The cap stops a large limit from turning faults far below it into false out-of-memory reports. If the peak is not close, the handler restores the default action and re-raises, so the parent still sees the original signal.

The handler uses only open, read, close, strstr, strlen, _exit, signal and raise. That matches the existing async-signal-safety comment, which I'll extend to mention signal handlers. I'll give the handler an alternate stack with `sigaltstack`, because a fault may come from stack exhaustion or a broken stack, and add SA_RESETHAND so a second fault in the handler can't loop. The limit and slack live in globals set before `work` runs. They're plain integers written once before any signal can arrive.

A wider check, such as treating every SIGSEGV as out of memory, would hide real crashes, so it is out. Relying only on glib's log handler, which the libmdb-side code now routes to the same exit code for "allocate" messages, wouldn't catch raw unchecked mallocs. The two measures complement each other.

The parent side also changes. `accessChildFailure` becomes visible so tests can name the limit in its text, and it has to recognise the named code instead of 3. The other tests that expected 3 switch to the constant.

Tests should check three cases. A child that mallocs 1 MB blocks in a loop and writes to each, without checking, must exit with `kChildOutOfMemory` under a 64 MB limit. The existing greedy `bad_alloc` child still exits with the same code. A null write at start-up, far below the limit, stays Crashed with SIGSEGV, and that case runs in sanitized builds too, where no handler is installed.